On a HiDPI screen, double buffering loses sharpness. When an app creates a bitmap with CreateCompatibleBitmap against a window DC, draws text or shapes into it through a memory DC, and BitBlts it back, the result comes out at one pixel per logical unit and gets upscaled. It looks blurry next to what is drawn on the window directly. Such a buffer should hold the window's device pixels, so that a blit back matches direct drawing pixel for pixel. Code that asks for the bitmap's size or reads its bits must still see logical dimensions, as on Windows.

At present every bitmap record holds a QImage at one pixel per logical unit. The canvas only takes a device pixel ratio for DcType::Surface DCs, so a memory DC drawing into a compatible bitmap paints at scale 1. When that buffer is blitted onto a HiDPI surface it has to be stretched, and text drawn through a double buffer looks soft compared with text drawn on the window. The fix on the DC side is to have CreateCompatibleBitmap give the bitmap an image at width×ratio by height×ratio, with that device pixel ratio set. CanvasOf would then take its scale from the image's devicePixelRatio no matter what kind of DC it is, and a memory DC holding such a bitmap draws at device resolution. DIB sections and plain CreateBitmap results keep ratio 1, so their raw bits still map one-to-one onto the pixels drawn.

In this file, the problem is that everything reading bitmap geometry uses bm->image.width() and height() directly: BitmapStride, BitmapByteSize, and GetObject's BITMAP fill. Once a compatible bitmap can carry device pixels, those would report 2× sizes and strides. Callers would allocate for the logical size and then get overrun, or see the wrong dimensions. I'll add a LogicalSize() on QlBitmapRecord that divides by the ratio, rounding with lround, and returns image.size() untouched when the ratio is 1. Every stride and size computation and GetObject will go through it.

Reading pixels is harder, because the bit-copying helpers walk image rows directly. I could teach each one about the ratio, but there are several of them (GetDdbRows, the DIB row code, CopyImage in another file, the pattern brush). A simpler path is a single helper, LogicalPixels, that returns the record itself when its ratio is 1. For a HiDPI bitmap it fills a caller-owned scratch record with the image smooth-scaled down to LogicalSize, and copies dib, flipped, mono and bitsPixel across. GetBitmapBits, GetDIBits, CreatePatternBrush and CopyImage then work on that scratch without knowing the ratio. Smooth scaling fits: one logical pixel's value should be the average of the device pixels under it. The scratch lives on the caller's stack, so the pointer it hands back must not outlive that call. Each of these callers uses it only within the function, and the brush copies the image.

SetBitmapBits writes, so a read-only view won't do. For a HiDPI bitmap I'll fill the downscaled scratch with PutDdbRows, scale it back up to the device size with FastTransformation, and restore the ratio. Fast (nearest) scaling means written pixels come back as exact colours, not blended edges. That follows the caller's intent, even though fine device detail is replaced. When LogicalPixels returns the record itself, the old direct path is unchanged. The byte count n is still limited by BitmapByteSize, which is now logical.

Edge cases: a null lookup falls straight through LogicalPixels as null, so the existing null checks still work. Zero-sized compatible bitmaps are still made through CreateBitmap(1,1,...) and keep ratio 1. Mono bitmaps keep ratio 1 too, since CreateCompatibleBitmap only applies the ratio when the result is not monochrome. Rounding in LogicalSize only matters for non-integer ratios. Using lround there and qRound when creating the image should agree closely, but this is worth a second look for fractional scales.

A test should draw text on the window, then draw the same text into a compatible buffer and BitBlt it back. The two regions must match device pixel for device pixel, with enough ink that the comparison means something. The test should also check that GetObject reports the logical width and height, and that GetBitmapBits returns logical width×height×4 bytes with white where the buffer was filled. A second test should pin down that a DIB section selected into a DC made compatible with the window still has SetPixel land at the matching offset in its raw bits.